When a reminder reaches the customer but its agenda row cannot be recorded, the next run still finds that customer due. If the recording from the journal fails again at the start of that run, the reminder goes out a second time, and again on every run after, until the row finally goes in. A delivered letter must never be sent twice. Each run should try to record it, say with a box why it cannot, and skip sending it. This must hold even if the customer's address has changed since. Once recording succeeds, the row should appear with nothing resent.

Today a delivered letter that was not recorded stays in the journal in the Delivered state. A later run tries to record it from the journal before sending. If that fails again, nothing stops DispararEmails from building the same letter for the still-due customer. The only journal check on that path is earlierMessageId, which reuses the Message-ID of an attempt left at sending or failed. It does not decline a letter that already arrived, so the customer gets a second copy each run. Journal identity also goes through sameIdentity, which compares the address, so a customer whose address changed would not even look like the same letter.

I want a journal query, deliveredEarlier, that answers whether this reminder has a Delivered entry. It must match on host, port, database, customer code, product and review, but not the address. So I split the comparison: a sameReminder without para, and sameLetter on top of it with para added, keeping the current behaviour of earlierMessageId. In DispararEmails, right after the letter's codes are filled in and before earlierMessageId, a delivered-earlier reminder gets a warning and a continue. I considered making earlierMessageId return a Delivered entry's ID and resending under it, but that still sends a copy. An entry that was later recorded is probably no longer in the Delivered state, so it would not block anything. Once recorded, the customer should not be due anyway.

The journal test should pin that a delivered letter counts as delivered earlier even at a new address, and that letters not left delivered do not. The run test should seed two due customers, with a trigger that refuses the agenda row for customer 2, and do three runs, dropping the trigger before the third. Each run should succeed. The first two should show exactly one "agenda bloqueada" box, and the third none. The server should hold two messages throughout, with no agenda row for customer 2 until the third run. The log should say the letter was recorded later from the journal, and both customers should end marked.